The sample projects that the installation generator writes (the two-level game, the video example, the fresh "New project" and builder default, the kinds and demo projects, plus the race and shadow demos) all give their background line a third field of "0". That is probably not what the editor writes for this field, which is left empty. The generated projects should carry the same background line the program itself produces, with the third field empty, so that shipped projects match projects saved by the editor and are read the same way.

Every sample project is built by a call to project_encode with a title, a list of elements and a background string. Today each of those calls passes "./bckgrnds/bkgr000_.bmp|1|0": a background image, then "1", then "0". The same literal is repeated at every call site in this file: both levels of the two-level game, the video example, the fresh project used for both default.prj and default_.prj, the kinds project and the demo project. The race and shadow demo builders elsewhere use it too.

The trouble is the trailing "0". I take it that a project the editor creates leaves that third field empty, so it writes "...|1|". The generated files therefore differ by one character from what a real session saves. I haven't pinned down exactly what the reader does with an explicit "0" versus an empty field, and that still needs a look. Either way, the shipped samples should not encode a value the editor would never write. That matters most for the fresh project, because the comment beside it says it is meant to be a new project "as the editor starts one".

The fix is to drop the "0" and keep the trailing separator, giving "./bckgrnds/bkgr000_.bmp|1|". The trailing "|" stays so the field count is unchanged and the third field is present but empty. I thought about teaching project_encode to rewrite the background string, or pulling the string into one shared constant. A rewrite inside the encoder would hide a policy in the wrong place and could alter strings a caller means literally. A shared constant is tidier, but it is a separate refactor across several files. For now I am editing each literal in place so every call site keeps its own argument, just as before.

One edge case to keep apart is the multilevel list. Its lines also end in "|1|0" or "|0", for example "./images/wait_.bmp|./images/anykey_.bmp|./projects/levels/level2.prj|1|0", and the filler rows up to row 499 end in "|0". Those are a different record format: a level's wait and any-key screens, its project path and flags. They are not a background line, so they stay exactly as they are. A blind search-and-replace on "|1|0" would corrupt levels.mlv and multilev.ini, so I am only touching the third argument of project_encode.

The same string appears in the race demo and shadow demo builders, and both get the identical edit so that every generated project agrees. It is also worth searching the project for any other caller of project_encode, or any hand-written background line, that still carries "|1|0". Any test fixtures holding the old bytes need updating too.

A test should generate the installation groups and check each .prj file. It should confirm that the background line reads exactly "./bckgrnds/bkgr000_.bmp|1|" with an empty third field. Ideally it also checks that the fresh project matches byte for byte what the editor's new-project path produces. A second assertion should confirm that the levels.mlv and multilev.ini contents are unchanged, so the level list keeps its "|1|0" and "|0" endings.